The reference highlighter that the highlighter tests compare against runs every rule's start pattern as if the text began at the current column. A rule with a lookbehind or \A therefore cannot see the text earlier on the line. The real highlighter now searches such rules against the whole line. The reference has to do the same, or the comparison tests give wrong expectations for these rules and hide real mismatches.

Today referenceHighlight calls boost::regex_search from base + column to base + length with no base iterator. For every rule, the text before the column is invisible: a lookbehind like (?<=a)b cannot look back past the column, and \A matches at the column. The highlighter classifies these patterns with CSyntaxRule::seesLine, keeps such rules out of combined sources and searches them alone against the line. So the reference has to decide per rule in the same way. I'll store a seesLine flag on ReferenceRule, defaulting to false. matchReference sets it from CSyntaxRule::seesLine on the expression, regionReference sets it from the start pattern, and keywordReference passes false because keyword patterns never look back. When the flag is set, the search uses the regex_search overload that takes base as the line's start.

I won't pass base for every rule. Rules that don't see the line depend on ^, \G and word boundaries being judged at the search start, which is how they are classified and searched for real. Giving them the line would make the reference disagree for the wrong reason. With base passed, ^ refers to the line's start, as the classification test notes for ^a(?<=a). Only the start pattern decides the flag, since only the start search happens in this loop. The error handling around the search stays as it is. Tests should compare both highlighters on lookbehind, negative lookbehind and \A rules placed after earlier text on the line, both as matches and as region starts.